The scripted recorder test double, meaning CScriptedRecorder and CScriptedRecorderService, still has several single-statement if bodies and a range-for loop written without braces. Most of the surrounding code already brace-wraps these, so the file does not match the project's style. That makes it easy to add a second statement later that looks guarded but runs every time. Please bring these spots into line with the braced style. Behaviour must not change, because other tests rely on this double returning the same results, doing the same state updates and raising the same events as today.

The scripted recorder is a test double. Each entry point asks FailureAt for the result of a ScriptedStep, then either returns early or copies prepared state into the output parameter. A number of these guards have their single statement with no braces. In GetVolumePathNames and WriteStream the guard is on result < 0 and returns early. In AcquireExclusiveAccess, GetSupportedMediaTypes and GetWriteSpeeds the guard is on result >= 0 and sets exclusive or copies supportedTypes or speeds. The stream-reading loop in WriteStream has two unbraced guards, one for a negative Read result and one for count == 0, which returns kRecStreamShort. In CScriptedRecorderService, GetRecorderIds and OpenRecorder both have an unbraced early return on a negative listResult or openResult. GetRecorderIds also has an unbraced range-for that pushes each uniqueId.

Nothing here is broken. The problem is consistency and how easy the code is to maintain. Other blocks in the same file, such as the events loop and the id-matching loop in OpenRecorder, already use braces. Mixing the two styles invites a future edit where a second line is added under an if and silently escapes the condition. That matters most in the read loop, where the order of return checks decides which error code a test sees.

I'll add braces around every one of these bodies and leave everything else alone. That means no change to conditions, the >= 0 versus < 0 comparisons, return values, or the order of increments. For example, acquireCalls and writeCalls are incremented before FailureAt is consulted, and that has to stay that way. I'm choosing not to restructure further, for instance merging the two read checks or switching to early returns in the >= 0 functions. That would widen the change and risk altering which code comes back when a Read fails or returns zero bytes. A formatter-driven pass over the whole file is an option, but a targeted edit keeps the change reviewable. Whether other files have the same pattern still needs a look. If the project enforces this rule through a lint or format config, that config may want the same treatment.

For edge cases, each braced body has to contain exactly the statement it guarded before. In GetRecorderIds, ids->clear() has to stay before the listResult check, so a failing list still leaves an empty vector. In OpenRecorder, recorder->reset() has to stay before openResult is checked.

No new test is needed, because behaviour is unchanged. The existing tests that drive these scripted steps should pass as they are. They ought to cover failure injection at each step, a short stream yielding kRecStreamShort, a failing list returning an empty id vector, and a successful acquire setting exclusive.